A new candidate can't yet be entered from start to finish with the keyboard alone and be trusted to be saved correctly. The form should allow typing the number, Enter through the fields, picking the sex with the arrow keys, and typing the date, function and salary. Pressing Alt+I to include, then Enter on the confirmation, should store exactly what was typed. That includes the salary, which is typed and never left before the shortcut fires. Data-entry users work without the mouse, so a value lost at that last step would quietly corrupt records.

The candidate form already has tests for its modes and for Enter moving through the pages. The closest one, enterWalksThroughThePages, checks that focus lands on particular widgets and that the page index advances. None of them runs a complete inclusion by keyboard and then reads back what went to the database. That leaves the most common real workflow unverified. It also leaves open the weakest point in it: the salary is typed and Alt+I is pressed straight away. The "&Incluir" button is then clicked through its mnemonic while focus may stay on the salary editor.

My concern is that the money editor probably commits its value on focus-out or editing-finished. An animated click through a shortcut may not trigger either before the save runs. I still need to check whether the inclusion path flushes pending edits first. If it doesn't, the fix belongs in the form code, and this test is what shows it.

I want the test to follow QApplication::focusWidget() rather than addressing each widget directly. That way it exercises the actual tab and Enter order, not just field values. For the stretch between the date and the function field, I'll press Enter until "fun" has focus, capped at 40 presses. This keeps the test from hard-coding every intermediate field, and the cap stops a broken focus chain from hanging it. I'll type with typeText and pressEnter as a user would, and not set values programmatically.

The test should pin down several points. The name must be stored uppercased as "ANA PAULA". Two Down presses on car1 must give "F". "010290" must expand to 01/02/1990 in the editor and be stored as that date. "5" in the function field must become "005". The confirmation prompt must read "Você Confirma a Inclusão ?" and put focus on Ok. After confirming, numero must still be 1 and Alterar must be enabled. Finally, the stored salary must equal Money::fromInt(2000), which proves the shortcut picked up the value that was never committed by leaving the field.